The file-check tests reach straight into the main window and its dialogs. They call menu click handlers such as Dateiinformationen1Click, Neu1Click, Exportieren1Click and Speichernunter1Click. They use GoToRecord and LoadFile on the window, and they read the header dialog's widgets through public members. The window now hands its work to separate file and record command objects, and the header dialog no longer exposes its labels and group box. The tests should go through the same commands the user triggers and find the dialog's parts by their form names. Behaviour and checks stay unchanged.

Today these tests treat TBorvanFrm as one large object. They call its slot-like handlers, such as Dateiinformationen1Click and Neu1Click, directly. They move between records with w.GoToRecord and load the fixture with w.LoadFile. Inside the modal scripts they cast the dialog to TNeueDatDlg and read dialog.Label4, Label5, Label6, Label7 and GroupBox1 as public members. All of that depends on an interface the window and the dialog are giving up.

The main window is being split. Record, edit, check, search and file work each move into their own command object, built in the constructor and given what it works on. FileCommands is now constructed with the document and the FileChecks, and RecordCommands with the document and the form. The header dialog gives up its public widget pointers. Its header comment now says the components carry their form names, and it offers values() and setValues() for the three texts. Once that happens, the tests no longer compile against the old names, so they have to follow.

For the window I go through the accessors: w.Files().FileInformation(), New(), Export(), SaveAs() and LoadFile(), and w.Records().GoTo(). I could also trigger the menu QActions by object name, but the other tests here already reach the command objects through Checks() and Document(), so Files() and Records() match that style. The old handlers were menu slots. To keep the behaviour the user sees when a command runs, I wrap each file command in platform::RunCommand, the same wrapper the constructor uses around FormCreate. Then any handling or setup that the real menu path goes through also applies in the test. LoadFile and GoTo return or act directly, and the test asserts on them, so they stay unwrapped.

For the dialog, I look the parts up with findChild<QLabel*>("Label4") and findChild<QGroupBox*>("GroupBox1"). The header says the components keep their form names, so that is reliable. It also makes the tests check what the .ui file really names, not a member that could point anywhere. I considered adding public getters for the statistics labels. That would bring back the very exposure being removed just for tests, so I decided against it. The dialog test file already uses findChild the same way.

Edge cases. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, because the names come from the form and a crash points straight at the cause. The geometry checks stay exactly as they were: the group's top is at least 153, its bottom is within the dialog height, and each label's bottom is inside the group's height. The New case still expects a 388 by 153 dialog with the group at y 160. The export and save-as flows still queue message and file answers before the command runs. Because RunCommand is just a wrapper, the order of the modal scripts must not change.

The tests should still show four things. File information shows the statistics with the group visible. New keeps the group out of sight. The problem list notices edits and undo after moving with Records().GoTo. Export asks about problem questions and save-as writes the file. Beyond that, the command's enabled state should follow Files().LoadFile. Any other test that uses the old click handlers or dialog members probably needs the same treatment, and I still need to check for those.